Creating a behaviour or a scriptable object through the client exports accepts any type code, even one that names no registered type. The host still gets an instance back, although an instance needs its script type from the start because its sandbox's self is pushed straight away. Such a type code should instead be refused: the export returns null, logs "invalid type code 0x…" and leaves the Lua stack as it was. A real type of another kind should still give an instance, but running it as a behaviour must be refused with the usual type error.

Right now CreateInstance enters the state, checks that L's VM has a game, and in a protected call builds the instance with make(GetCurrentEnvironment(S)) before wrapping it in NewHostRef. The typeCode passed to qv_GameClient_CreateBehaviour goes straight into ClientBehaviour::Create and is never checked. A made-up code therefore produces a host handle for an object whose script type does not exist. That is the wrong place for the failure to show up, because the sandbox pushes self as soon as the instance is made.

The fix belongs in CreateInstance because both creation exports go through it. I will pass the type code in and, inside the same RunProtected block, call Lua::CheckTypeCode(S, typeCode) before make runs. The check raises inside the protected call, so the existing error path logs it, result stays null and the stack is restored. I skip the check when typeCode is 0, which probably means "no particular type" to callers that pass it. I am not adding a separate validation step in front of each export. That would duplicate the logging and the stack handling that RunProtected already gives.

A code that names a real type of a different kind, such as Material, is not an error at creation time. The instance is made, and the mismatch appears when the host tries to run it. qv_GameClient_RunBehaviour then reports "expected 'LuaBehaviour', got 'Material" and prints nothing. I want the test to confirm this, so the type-code check does not get tightened into a kind check without anyone noticing. Scriptable objects made from codes such as Vector3 and Object must still be created and disposed without changing the stack.

Related cleanup is going on elsewhere. The foreign-handle check moves into a shared IsForeignHandle with a kHandleOfAnotherGame constant. The client behaviour's view getter switches from its own dynamic cast helper to CheckObjectOf<ClientBehaviour>. That does not change this test file, but the existing test ExportsKeepTheirStackEffectsForAHandleOfAnotherGame relies on that message and should keep passing. While editing this file I am also rewrapping a few over-long lines, namely a RunBehaviour call, a ByteCodeOf string concatenation and an ErrorTexts expectation, with no change in behaviour.

The new test, ATypeCodeOfNoTypeGivesNoInstance, uses 12345 as the bad code. It calls both qv_GameClient_CreateBehaviour and qv_GameClient_CreateScriptableObject and expects each to return nullptr. It expects ErrorTexts to be exactly two entries of "invalid type code 0x3039", with lua_gettop unchanged. It then creates an instance with qv_Lua_GetTypeCode("Material"), asserts that it is non-null, clears the log and runs it. It expects exactly the LuaBehaviour-versus-Material error and no prints, then disposes the handle. Finally it creates and disposes scriptable objects for Vector3 and Object and checks the stack top once more.

Edge cases I still need to look at: whether CheckTypeCode formats the code in hex as the expected text assumes, and whether any existing caller passes 0 or another sentinel that should still go through. The other creation paths that reach CreateInstance also need a look, to make sure they pass the real code and not a placeholder.